Saving the live settings as a profile under a name that is already listed goes wrong quietly. Nothing is added and nothing is said, but the live settings take that name anyway and the store file is rewritten. Instead, the dialog should ask whether to replace the existing profile. Yes overwrites it with the current settings and makes it the current profile. No leaves the live settings, the list and the file exactly as they were. Separately, the Load button is clickable when no profile is selected. It should be disabled until there is something to load.

Today the save path in the profile dialog writes the typed name straight into the live options' `szName`. It then copies the options into a fresh record and hands it to `AddProfile`. That call refuses an exact duplicate, so the new record is dropped and the count stays the same. But the live name has already changed, and the store is saved regardless. The current existing test pins this down: after saving as "Profile 4" the count is still 3 and `host.option.szName` is "Profile 4". The current profile stays "A" and no message is shown. The dialog's own comment says that saving under the proposed taken name "adds nothing". The user gets no feedback, and the live settings are renamed to match a profile they do not match.

The cause is that the name is committed before anyone knows whether it collides. The store can also only add profiles, not replace one. I will read the prompt into a local buffer first. If the store has a profile whose name matches exactly, the user is asked through `ui::Confirm`. On No, the handler returns before touching anything, so the live options, the records and the file stay untouched. On Yes, I copy the name and the live options over the existing record. I then make that record the current one, using its position in the list. That needs two small store helpers: a case-sensitive lookup by name and an index-of for a listed record. Only in the new-name branch does the old add path run.

I prefer replacing the record in place to deleting it and adding a fresh one at the end. In place keeps the list order the user sees, so "Profile 4" stays at row 2 between "A" and "C". It also needs no remove operation on the store. Matching stays exact and case-sensitive, as `AddProfile` already treats names. So "profile 4" and an empty name remain names of their own and are added without a question.

For the Load button, the dialog already has a selection-change handler. Calling it once from `FormCreate` after `FillList` should put the button in its "nothing selected" state from the start. I will keep the click in the test as well. A click on a disabled button must still leave the dialog rejected and show no messages.

The test needs reshaping. I give the colliding profile a distinct `nResolution` of 1 and set the live options to a different name and resolution. I save the store first and keep its bytes. The No case must show exactly one message: caption "Confirm", a question icon, Yes/No buttons and the quoted name in the text. After it, the live name is still "live", the count is 3, the stored profile keeps resolution 1, and the file bytes are unchanged. The Yes case must rename the live options and keep the three rows in order. Reloading the file from a new store must give "Profile 4" with resolution 3 as the current profile. The header field at offset 4, probably the current index, must read 1.

After that, saving "profile 4" and an empty name must grow the count to 5 with no further prompts. The old second empty save has to go, because it would now raise a confirmation. The existing check that names are cut to the field should still pass unchanged.